When a URL download fails (the connection cannot be made, the reply has not ended within the 10-second limit, or the URL cannot be loaded), nothing reaches the requester. The failure is only logged. A requester that owns its downloads, such as the analytics ping that keeps each download in a list until its bytes arrive, therefore never learns of the failure and keeps the dead download forever. Requesters need an optional way to be told on the main thread that a download ended without data, so they can release it. A cancelled download must still report nothing.

Today the worker's main either returns early after logging that the connection could not be created, or waits up to the time limit and then cancels the connection. The selector is called only from didFinishLoading, through handBack. On every other path the requester hears nothing. BrevoraAnalytics erases its download from downloads_ only inside applicationDownloadData, so a failed ping leaks a URLDownload.

I'll add an optional failure handler on URLDownload, set by the requester instead of passed to the constructor, so existing callers are unaffected. In the operation, I'll record whether the state delivered bytes. When the connection cannot be created, or when the wait ends without a delivery, I'll post to the main thread and wait until it is done, as the hand-back does, so nothing overlaps the next download. Before calling into the download, the main-thread block checks the cancelled flag and whether the sender is still alive. That keeps the promise that a cancelled or orphaned download is never called back. An HTTP error status still counts as a delivery, because its body arrives through didFinishLoading. On the download side, reportFailure resets operation_ and calls a copy of the handler, because the handler may destroy the download itself, which is exactly what BrevoraAnalytics will do. I'll factor its erase into a release helper shared by the success path and the failure path.

The header comment needs to mention the handler. The connection-failure test should set a handler, check that it receives the same download, and check that it fires exactly once while the sender gets no bodies and the logs still omit the query.